The lattice code is being reorganised. Its directory moves from lattice_families to lattice_sets, and its namespace moves from vantor::lattice to vantor::lattice_sets. At the same time, the plane lattices stop being picked through a LatticeFamily enum and become named lattice objects. The packed-point helpers in record search still include the old header path and name lattice::MoserCoordinate, so they no longer build. They need to follow the new layout and names so that record search compiles. Their behaviour must not change.

This header packs a Moser coordinate into one 64-bit word, with 16 bits each for a, b, c and d and a bias of 2^15. It also provides packable, unpack and packed_offset. Every one of these takes or returns lattice::MoserCoordinate and pulls the type from lattice_families/moser_lattice.hpp. The lattice headers now live under lattice_sets and in the vantor::lattice_sets namespace, so this file breaks on both its include and its qualified names.

The fix is mechanical. I point the include at lattice_sets/moser_lattice.hpp and write lattice_sets::MoserCoordinate in the four signatures. I could add a namespace alias such as lattice = lattice_sets, but that would keep the retired name alive in record search. The neighbouring headers are spelling lattice_sets:: directly, for example the SearchCoordinate alias and FoundSet. Consistency across them matters more than saving a few characters. Nothing about the packing changes: kPackedLimit stays 12000, the bias stays 1<<15, and the shift layout and the modular carry in packed_offset stay the same. Other record-search files, the Python bindings and the lattice tests need the same rename. Those that used LatticeFamily need a larger move to PlaneLattice pointers, such as kSquareLattice and kEisensteinLattice, and shape_patch.hpp replaces patch_shapes.hpp. Those changes are separate from this file.

No new behaviour needs testing here. Existing round-trip tests should keep passing unchanged once they use the new namespace. They check that pack followed by unpack is the identity inside the packable range, including at the limit of ±12000, and that adding packed_offset(z) matches packing the coordinate-wise sum for small, possibly negative z. A full build is the real check that no lattice:: reference remains.